Members whose segment forces come from sections at the segment ends converge poorly on their internal joints once one end of a segment yields. The corrections are computed from the symmetric tapered tangent, which only averages the two ends' rigidities, so each pass closes only a fixed fraction of the remaining unbalance and the internal loop drags on or stalls. We want the internal balance for such members to converge quickly, close to quadratically, near equilibrium. The stiffness the member hands back to the step loop must stay the symmetric condensed tangent.

Today member_state brings the internal joints into balance over repeated passes. When the unbalance drops, internal_correction gives the increments from the pass's condensed tangent, with the end increments held. The segment stiffness in SKS comes from tapstf, which shares the two ends' rigidities symmetrically. For a segment whose end moments come from the section at each end, each moment really follows its own end's EI: 4 EI/L and 2 EI/L of the rotations for that end. The tapered matrix smears the two. While the ends are equal this makes no difference. Once one end yields, the tangent is no longer the derivative of the forces being balanced, so each correction removes only a fixed fraction of the unbalance.

The fix is to use the exact derivative of the segment forces for the internal correction only. I build the internal block of the pass's assembled tangent from m.asato. To it I add each segment's difference between the exact derivative from nodal_end_derivative and the stored SKS, turned into member axes as T' D T through segment_rotation. The difference is nonzero only in a few rotation rows, so I skip zero terms and loop over the 3×3 blocks of T only. Global DOFs above nint are the held end DOFs and get dropped. The resulting matrix is unsymmetric, so the symmetric member solver cannot handle it. I need a small dense LU with partial pivoting, and since joints only couple to their neighbours it can reduce each column within its band. Its right-hand side is minus m.fint, and the new increments are m.dinc plus the solution. A false return on a zero or non-finite pivot falls back to the tangent correction.

I considered two alternatives. Making tapstf itself unsymmetric would change what the member hands the step loop, and that has to stay the symmetric condensed tangent. Simply iterating more passes keeps the linear rate. So the exact step is an alternative to internal_correction's result within the same pass, not a replacement for the tangent.

There are edge cases. When the state is carried, one tangent correction mostly lands within the looser tolerance, and the exact step would only add overshoots across a corner of a section's rule, so I apply it only when the state is not carried and family.nodal_ends() holds. The exact step can also overshoot when a section turns onto another branch of its rule. So I keep the tangent increments alongside, swapping them into `tangent` with swap_ranges and marking `exact`. If the next pass does not reduce the unbalance while `exact` is set, I switch to the tangent's increments of the same pass and reset the correction against the same `base`. Only after that do the usual cuts begin. With u_bending_only, the moments about V stay the tapered ones, so nodal_end_derivative skips that direction. kMaxInternal is 6·kMaxSegments for sizing the stack buffers.

Beyond the member routine, I need nodal_end_derivative declared next to tapstf. It reads the end rigidities from the difference between the two rotation diagonals, which is 2(EI1−EI2)/len. It adjusts both end moments by ±delta times the sum of the end rotations against the chord, so the shears stay unchanged. I also need the new solvers/dense_unsymmetric unit with its include.

Tests should pin down a few things. The derivative's forces on an arbitrary displacement should match hand values of 4EI/L, 2EI/L and 6EI/L² per end. Equal ends should reproduce the tapered matrix. The shears, axial force and torsion should equal the tapered segment's. The u_only case should keep V tapered. For the solver I want systems with known solutions, a zero first pivot that needs a row exchange, pivots from below the band that cause fill above it, and singular systems reported as false.